A rule the active word database cannot meet is currently reported as a platform failure. That lumps a rule problem in with real system failures. Rule failures should be reported as their own kind of error, and the status line should still show its "need word facts" message for them. The rules should also allow more than one letter rule.

Today StatusLine::recount catches PlatformError when counting against rules that need word facts, and it then shows the "Level, kind and spelling need word facts" text. Once the engine throws a dedicated RuleError for a missing-facts rule, that catch no longer matches. The exception would escape recount, so the catch has to name RuleError, and the include has to change to match. The test for factRulesNeedFacts probably expects RuleError now. The command-line option table's own RuleError goes away in favour of the engine's, and its message is read through description() instead of needs().

WordRules also changes its letter rule from a single optional to a container, letters. So in rulesShown, when the user has entered words, I clear that container instead of resetting an optional. A test should pin down two things: the status line shows the facts message when a plain database meets a kind rule, and entered words leave no letter rules set.